The installed suite puts the engine and the viewer (SETLCORE, VIEWQEX2) in <prefix>/bin next to the front ends KOVACALC and TOLMPRED. That puts them on every user's PATH, even though nobody is meant to start them by hand. They belong in a private helper folder of the installation. The front ends must still find and start them there, and a build tree must keep working with everything side by side. The installed-suite test should check this layout, so that an installation that leaves the helpers in bin/ fails it.

Today this test treats bin/ as the home of everything. The editor's deps get bin / "SETLCORE" as the engine and bin as programDir. The prediction window gets SetViewerDir(bin). The expectations then check that the started programs are bin / "SETLCORE" and bin / "VIEWQEX2". This matches the two main() functions, which hand out ExecutableDir() for the engine, the program folder and the viewer folder. So once the front ends start looking elsewhere, this test has to follow them, or it stops describing what an installed user actually runs.

The cause is that "the directory of the running executable" is used to mean two things: where the front end lives, and where its helpers live. In a build tree these are the same. In an installation they should differ. Both main() functions will now ask for HelperDir() instead of ExecutableDir(). That function returns the executable's own folder unless the installed data folder exists relative to it. In that case it returns the helper folder, which is relative to bin by a compile-time default of "../lib/kovadex". The installation check reuses the same data-folder test that ResolveAppPathFor already makes.

In the test I would rather call HelperDir(bin) than hard-code Prefix() / "lib" / "kovadex". The relative location is a define that a build can override. If I compute it the same way the programs do, the test exercises the real lookup, not a copy of it. The risk is that the test agrees with a wrong HelperDir. To guard against that, SetUp asserts that helpers differs from bin. This catches the fallback case, where the data folder is missing and HelperDir quietly returns bin. SetUp also asserts that SETLCORE exists in the helper folder, so an install that leaves the engine in bin/ fails right at the start. The check that KOVACALC is in bin stays as it is, since the front ends still belong there.

The editor test changes in four places: the engine path passed to TestEditorDeps, deps.programDir, and both started-program expectations. The engine start and the printout viewer start now check against helpers. Under KOVA_HAS_VIEWER, the existence check for VIEWQEX2 looks in helpers too. The prediction test passes HelperDir(bin) to SetViewerDir, as its main() now does, and expects the viewer under helpers. The working directory is still the user's folder in every case. The app path is still resolved from bin, because the per-user folder is chosen from the front end's location and not the helpers'. The test name ending in "PrintsFromBin" now reads a little off. I leave it and correct the comment above it.

Outside this file, the install rules probably have to place SETLCORE and VIEWQEX2 under lib/kovadex instead of bin. That still needs a look, as does install_test.sh, in case it lists or checks the files in bin/. The header for the app-path code needs both HelperDir overloads declared. The unit tests for the app path should pin the other half: with no installed data folder, the helper folder is the tree's own bin.

What this test must pin down is the end-to-end fact. Run as an ordinary user against a read-only prefix, the editor starts the engine and the viewer from the helper folder, the prediction prints through the viewer there, and all output still lands in the user's folder under XDG_DATA_HOME.